The source does not follow one formatting style. In the grading-options struct, the trailing comments sit one space too close, and the test files have long or oddly wrapped lines. Bring everything in line with the project's formatter so that later diffs show only real changes.

TNotenOptionen is the struct that holds Maxnote, cTendenz, SkalaInvers and ToCut. Its trailing comments start one space closer to the code than the formatter's alignment rule wants. None of its behaviour changes. The defaults stay as they are: 5, 0.25, false and 0. The tests are in the same state. Long string literals passed to dialogs->Answer, sqlite and ExecOnFile are not wrapped the way the formatter wraps them. Small local structs such as Row and Case are written on one line, and a '+' in a string concatenation starts the continuation line when it should end the previous one. The cause is simply that the formatter has not been run over these files.

I will apply the formatter's output as it is and not hand-tune individual lines, so that later formatter runs leave these files alone. This is whitespace only, so I change no literal text, default value or test expectation. There is no new behaviour to test. The existing tests just need to compile and pass as before. Other files probably need the same pass, and I still need to check them.